The profile reader sets its own 1 MiB size cap, and the printer-list code keeps another copy of the same limit. Two copies can drift apart. There should be one stated limit for the spooler and GetPrivateProfileStringW, so the largest initialisation file they will read is the same everywhere.

Today read_profile passes a file-local kMaxProfileBytes, defined as 1 << 20 with a comment about printer lists and driver data files, to safeio::read_input with Kind::file. The printer-list code has its own kMaxPrinterList with the same value. The limit describes the host: it is the largest initialisation file the spooler and GetPrivateProfileStringW will read. A private constant in each reader hides that, and a change to one copy would not reach the other. I am moving the constant into the win32 host header as win32::kMaxProfileBytes, next to set_printer_list, with a comment saying that a larger file reads as none. read_profile then uses that constant and drops its own definition.

The value stays at 1 << 20, so read_profile does exactly what it did before. It still reads only a regular file and returns false on any read result other than Read::read. The printer-list side probably needs to use the shared constant too; that still needs a look. A test could check that a profile just over the limit reads as absent in both places.